Each workstation that starts the receipts screen tries to create the TR000046 index again, even when it already exists. On a shared server, every start leaves an ERROR line in the server's log. The index should be created only when it is missing. Concurrent starts should not cause errors. A caller should learn when the index could not be made, for example when duplicate rows break its uniqueness.

Right now the `recibo` constructor runs the index DDL through `intento` without checking anything first. `intento` probably swallows the failure on the client side, but the server still rejects a create for an index that exists, and it logs that at every start. The caller also never learns whether the index is actually there.

I'm declaring a helper next to `aseguro_tabla` and `completo_tabla` that takes a table and a declared index name. It reads the engine's catalogue with `existe_indice` and runs the statement only when the index is missing. If another workstation creates the index in the meantime and our statement fails, it checks the catalogue again. Where `puede_leer_indices` says the catalogue cannot be read, it falls back to trying the statement and assumes the index is there. It returns false when creation fails and the index is still absent. It throws when the table declares no index of that name. The constructor should call it only when the table exists.

Tests should pin down four things:
- The first call runs exactly the one DDL statement.
- A second call runs nothing.
- Duplicate rows give false.
- An unknown name throws.

The server test should see no ERROR lines in the log.